Winsock startup reports failure as a raw integer code, and callers must turn that code into a socket error themselves. Startup failure should come back through the same result type the rest of the socket code uses, so every caller handles it the same way.

Right now StartWinsock keeps a function-local static WinsockSession and returns its int error. Socket::Open checks whether that int is nonzero and wraps it in Failure(SocketError(error)) itself. Any other caller has to repeat that conversion and can forget it, since a bare int is easy to ignore. I'll make StartWinsock return Result<void>. It builds the Failure from session.error() when that is nonzero and returns an empty success otherwise. Open then only forwards started.error(). The static session stays, so startup still happens once and later calls see the same stored error.

Changing the return type is a signature change. Any declaration in a header and any other caller, probably in the listener or address-resolution code, still needs a look. A caller that tested the int for truthiness would now read success backwards. A test should check that Open yields a SocketError carrying the startup code when startup fails, and opens normally when startup succeeds.